Only one test file can measure how many heap bytes the process is using, and it does so with a helper of its own. Tests elsewhere, such as ones that check a long-running program's kept memory stays bounded across runs, need the same measurement. It should come from the shared test support, work the same under sanitizers, and have no copies.

Right now one test file declares __sanitizer_get_current_allocated_bytes itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer header does not come with every compiler. It includes malloc.h otherwise and defines liveHeapBytes in its anonymous namespace, reading mallinfo2().uordblks. With the runtime now counting what a program keeps between runs, and kKLVPKeptMemoryLimit triggering a fresh load, other tests probably want to check real heap use too. Copying that preprocessor block into another file would leave two copies to keep in step, so I am moving it into the shared test helper header next to runScript and expectScriptCases.

The function becomes inline because it lives in a header now. The KLVP_SANITIZED_HEAP macro moves with the includes so the branch picks the same counter as before. The old file drops its block and its local copy and pulls the helper in with using testing::liveHeapBytes, the same way it already pulls in makeProgram and runScript. Its <cstddef> include stays. Nothing about the measurement changes, so the existing test should behave exactly as before. What needs confirming is that the header still builds under both sanitizers and under plain glibc.